The keychain test that reads items stored from the shell and refuses non-UTF-8 also checks how a missing item is reported. That check falls outside what the test's name promises. It should be dropped so each test covers only what its name says.

This test stores a plain item and a ".binary" item, then checks several things in turn. The plain item comes back through KeychainManager::shared() as the accented address. The binary bytes stay unmangled in LibsecretStore. Retrieving them through the manager fails with KeychainError::Kind::invalidItemFormat. Between those, it asserts that retrieving account + ".missing" gives KeychainStatus::itemNotFound. That lookup has nothing to do with shell-stored items or UTF-8 handling, so a failure there would be reported under a misleading test name.

I'll delete only that one expectation and leave the stores and the other checks as they are. The missing-item status probably deserves its own focused test, so I still need to look for one and add it if there isn't one. This test should then pin down just three things: the accented value decodes correctly, the raw bytes stay intact, and invalid UTF-8 is rejected.